The reconstruction always runs with whatever parallelism it defaults to, and users have no way to choose how many threads it uses. On shared machines or clusters this either oversubscribes the host or leaves cores idle. Users should be able to set the thread count from the command line or through the ZEF_THREADS environment variable, fall back sensibly to the machine's processor count, and see in the run log how many threads the reconstruction actually uses before it starts.

Right now ZEF_DAREZ prints usage when there are too few arguments. Otherwise it reads the parameter file named by args[1], checks parameters and outputs, optionally opens the display, and calls ZEF_RECONSTRUCTION. Nothing in this path looks at parallelism, so the reconstruction uses whatever the threading layer does by default. I want the thread count settled before any parameter work, in the non-usage branch, so that everything downstream sees one setting.

I don't want to parse argv and the environment inline in the driver. I'll put the decision in a helper in its own threads_option header. It takes the argument span, the ZEF_THREADS value as an optional string_view (nullopt when the variable is unset), the processor count, and status, so it can report bad input. That keeps it a pure function I can unit test without touching the real environment. The span has to be capped with std::min(num_args, MAX_ARGS), because args is a fixed-size array and num_args may be larger. The result goes to zef_set_threads in the recon threads header, and zef_threads reads it back.

I print the threads line only when return_status is 0, right before ZEF_RECONSTRUCTION. That way failed runs don't claim a thread count they never used, and the value printed is what the recon layer actually holds. Tests should pin down a few things: the command line overrides the environment, the environment overrides the processor count, and the fallback is used when neither is given. They should also check that malformed or non-positive values produce a status message rather than a bad count, and that the args[1] parameter path is never mistaken for a thread option. The exact way the option is spelled on the command line still needs a look, so that it doesn't collide with existing argument handling.